The emoticon renderer lets one thing decide whether it can skip its other text passes: whether some code's name holds "&" or "<". That misses codes whose name or description holds two spaces in a row or a carriage return, which the space pass changes in the picture's src, alt or title. With such a catalogue the output comes out wrong. The check should cover every code and picture text another pass acts on. Separately, word-alias expansion walks every word of long messages even when few words could start an alias. It should pass over them faster, with the same result.

Today `loadCatalogue` sets `m_markupInNames` while it copies `m_entries` into `m_entryNames` and `m_entryList`. It sets it when a key holds "&" or "<", and `hasMarkupInNames()` exposes it. The renderer probably relies on this flag to tell whether a code can be touched by the passes that run over ordinary text. But the space pass also rewrites text: runs of two spaces and carriage returns. A name or description holding either ends up in the src, alt or title that the pass would change, and nothing records it. So I widen the flag into `m_codesNeedPasses`, exposed as `codesNeedTextPasses()`, and keep the header comment in step. Callers of the old accessor need renaming. I still need to check how each of them uses it.

Descriptions only exist after `loadDescriptions(configFolder)`, so the check cannot stay in the copy loop. I move it to a loop over `m_entryList` after descriptions load. For each entry it tests the name for "&", "<", two spaces or "\r", and each of `entry->descriptions()` for the two space cases. A small lambda holds the space test so name and description use the same rule. `clear()` resets the new member where it reset the old one. A test should load one catalogue with a double space only in a description and another with a carriage return only in a name. It should check that the flag turns on and that the rendered title and alt match what the full passes produce.

The second need is speed in `expandWordAliases`. Right now it walks every character. It skips separators, reads each word to its end, and only then tests `m_aliasFirstChars` on the word's first character. Most words fail that test, so a long message pays the full word scan for nothing. I would rather jump straight to the next word whose first character can open an alias. A new `nextAliasWord(data, from, size)` does that. It returns the first index at or after `from` whose character is an alias first character above 0x20, at the start or right after a separator, or `size` if there is none. The main loop then reads that word to its end and sets `i = pos - 1`, so the next search starts at the separator and never lands inside the word.

For the lookup, `QBitArray::testBit` on each character is the slow part. `buildAliasIndex` now also fills two `quint64` words, `m_asciiAliasFirstChars`, for first characters below 128: bit `u % 64` of word `u / 64`. It clears them at the start, next to `m_aliasFirstChars`. In the scan, ASCII characters pick the word with `u & 64` and the bit with `u & 63`, which is the same split. Anything at 128 or above still goes to the bit array. I keep the bit array rather than widen the masks, because non-ASCII first characters are rare.

The edge cases are about matching the old scan exactly. A word at index 0 has no separator before it, hence the `i == 0` test. A word running to the end of the input ends at `size`. The check against 0x20 keeps space and the control characters below it from being taken as word starts even if some alias begins with one. I still need to confirm that `isSeparator` agrees with that boundary for every character it accepts, since the old loop judged starts only by `isSeparator`.

A test should run `expandWordAliases` over inputs with aliases at the start, at the end, next to each other, after runs of separators, and with non-ASCII first characters. Its output should equal that of a plain word-by-word scan. It should also reload a catalogue whose aliases change, to show the ASCII masks are rebuilt and not left over.